A loaded panorama scenery cannot be drawn today. The panorama object reads the photo, splits it into tiles and answers ground and obstacle questions, but nothing puts the photo on screen. Nothing puts a photo region that stands in front of the scenery back over the helicopter, and nothing lets the model cast shadows onto the photographed ground. I want the panorama to render on the graphics device: the photo dome around the pilot, the obstacle overlay, and occluding foreground pieces drawn over the model. Contact with an occluder should count only where its photo is actually opaque.

The panorama class is a plain data holder with a defaulted virtual destructor. After LoadPanorama it has the parsed file, image 1's record, decoded tile images and the contact geometry. DirectionToPixel maps a view direction to a photo pixel. It owns no device resources and has no drawing entry points. PointContact treats an occluder's polygon as solid everywhere inside its edges, even where the photo behind it is transparent sky or background.

The renderer side already defines an abstract PanoramaPass that the frame loop calls through ActivePanoPass. The simplest fit is for CDXPano to derive from it. It then overrides DrawPanorama, DrawObstacleOverlay, DrawForeground, ForegroundOccluderCount and ObstacleFade, which returns the existing fade. I could write a separate drawer object that reads the panorama's data, but the tile textures, occluder buffers and masks are all built from data only this class holds. Keeping them together keeps their lifetime simple. The class now owns raw device pointers, so I declare a real constructor and destructor and delete copy and assignment. A copied object would otherwise release the same buffers twice.

Work splits into two phases. The load builds CPU-side geometry. After the tiles are decoded, it stores the camera place as centre, built from the record's camera height. It builds a PanoDome from the tile count, fov, row step and heading offset. If that fails, it clears the tile images and returns -1. It then calls BuildOccluders. Each PanoOccluder keeps its own triangles in engine axes and its textured pieces per photo slot, eight at most. Each piece vertex carries a position and two UV sets, one for the photo and one for the overlay. The occluder also holds its overlay slot, or -1 when it has none. BuildOccluders also fills 1-bit alpha masks for slots 0..3, thresholded at alpha 128. The second phase, CreateDeviceObjects, uploads the tile textures, the dome, the obstacle overlay and the occluder buffers. It creates a depth-only ground mesh in the world model's scenery frame, among the shadow receivers, so the model shadows onto the photo. It frees the decoded tiles and returns false when the device refuses. ReleaseDeviceObjects undoes all of this, and the destructor calls it.

For contact, I add OccluderOpaqueAt. It looks up the occluder's mask at the scenery point and returns true when there is no mask, so occluders without an overlay keep today's behaviour. PointContact rejects the hit when the occluder is transparent there. That way the helicopter does not collide with open sky inside a tree's outline.

Axis conventions trip people up here. Engine axes negate x relative to scenery. I note that on DirectionToPixel and on the free PanoDirectionToPixel, so callers pass mirrored directions. The header needs the engine, device and dome includes, plus forward declarations of CDXMesh, CDXFrame and CDXShadowTarget. The flight side needs its own work: the PanoramaGround interface, and start place and camera place hooks in Sim. Those belong to the same feature but live elsewhere.

A test should create a real GL device headlessly, install the panorama scenery and render a small frame. It should probe the dome at known azimuths, using the column-to-direction formula, to check that each tile lands where expected. It should also check that an occluder hides the model placed behind it. Teardown must clear ActivePanoPass before the scenery goes away, so no dangling pass is left.